Today rocplot evaluates one classifier per run. It can compare a second one only through --compare, and its picture is a diagnostic view rather than something to put in a paper. Users comparing several models want to pass several score files at once and get one publication-ready figure. That figure should have axes, ticks and titles, the exact empirical curve of each file, a legend with each AUC and its DeLong interval, and optionally a title, a size and a bootstrap band. They also want a report covering every file and the paired DeLong test for every two files. Bad combinations must fail clearly on the command line.

Right now the header describes one grammar: FILE, optionally "roc", then options. The parse comment rejects "a third argument that is not an option", and the exit-status text lists "a third argument" as a command-line error. Arguments::positional holds the input file, then "roc" or anything else, and picture is the only drawing output. Several classifiers are therefore not possible from one command line. The only comparison path is --compare, which is paired with a single file and has no figure at all.

I want a second grammar, FILE FILE..., that rides on the same Arguments. Two positionals already mean "file, then roc or anything else", so I cannot treat every two-positional call as two inputs without breaking old scripts. The rule I settle on is this: three or more positionals count as several files, or two of them do when --figure or --names is given and the second is not "roc". The struct gets a "several" flag that records this decision once, so the rest of the program does not re-derive it. Two accessors go with it: inputFiles(), which returns every positional in the several-files case and the first otherwise, and curveNames(), which returns --names or else each file's name without its folder.

For the figure I could simply add flags to Arguments. Instead I group them in a FigureRequest that holds paper, path, names, title, widthCm/heightCm (default 12x12) and ciBand. The drawing code takes that one object, and the single-file runner already has to reach args.figure.paper and args.figure.path. I also add --style exact|paper rather than a separate flag for the paper look on --picture. With --style paper, --picture FILE becomes the figure path and args.picture stays empty, so no exact picture gets drawn in addition. --figure FILE always implies the paper style, which is why --figure with --style exact is a conflict.

The edge cases are mostly in what gets rejected, and each needs a message in args.problem. Several files cannot take roc, --picture, --table, --compare or --multiclass, and they need --figure or --report. --names must hold no empty names and must have as many names as there are input files. --size must be W x H with each value above 0 and at most 100. --ci-band, --title and --size make no sense without the paper style. --style paper with nothing to draw into is also an error. The --report output for several files has to be specified: a file<TAB>NAME line, then the usual lines for each file. Then for each pair comes pair<TAB>A<TAB>B, followed by the --compare DeLong output when the two files hold the same records, or a "skipped" line saying where they part.

Beyond the header, the usage string gains a second line and kHelp documents the new options and the several-files mode. The exit-status paragraph drops "a third argument" and adds the new failures, and the figure joins the outputs that are never half-written. The parser needs the size and names parsers plus a conflict check. The single-file runner has to add the figure path to checkOutputs, collect scores when a paper figure is wanted, and push the curve for the figure. A runner for several files is probably needed as well, and that still needs a look.

Tests should pin down a few things. The exact new usage text appears in every failure case of the end-to-end test that prints the usage. Two positionals without --figure or --names keep the old meaning. Each conflict produces its problem text and exit status 1 and writes nothing. --style paper moves --picture into the figure path. The --names count is checked against the input files. Sizes of 0 or above 100 are rejected, while 100x100 passes.